Several views each build their own vertical-only scroll area by hand, with no frame, the horizontal bar always off and the vertical bar shown as needed. This boilerplate is copied everywhere and drifts in order and detail. We want one shared way to make such a scroll area so all views stay consistent.

Right now TagPopover, scrollingColumn, HistoryView, MenuPanel, ChartView and ConversationDetailView each create a QScrollArea with the same four settings: NoFrame, ScrollBarAlwaysOff horizontally, ScrollBarAsNeeded vertically, and widgetResizable. The only real difference is widgetResizable. It is false in HistoryView and ChartView, where the canvas sizes itself, and true in the others. I'll add a factory next to styleScrollBar in the BrandColor helpers that takes that one flag. A forward declaration of QScrollArea in the header is enough, and the include goes in the source file.

I considered making the factory also call styleScrollBar and turn off viewport autofill. Not every caller does those things, so those calls stay at the call sites. Object names and fixed widths stay there too. Each caller then swaps its block for the factory call with its own flag. A quick check should confirm that each view still gets the same frame, scroll-bar policies and resizability it had before.